Logging in with a Chinese name or password fails, because the service reads these values in code page 936 and they are sent as UTF-8. An "ok" login answer with a bad server host, port or credentials also goes on into session setup as if it were valid. Both need fixing. Such an answer should end the login with "失败:服务器信息错误" and the error sound, leaving the session as it was.

Today LoginForm puts loginName and password into the form as typed. That is UTF-8, so a name like 张三 reaches the service as the wrong bytes. I'll convert both values with Utf8ToCp936Bytes, which text_conversion already provides, and leave the version field alone. The web token query has the same problem with the user, so it needs the same conversion. The session should still hold the name as typed.

When ParseHttpLoginReply sees an "ok", StoreHttpLogin runs without checking anything first. I'll add an IsUsableSipAccount overload for HttpLoginReply. It forwards host, port, sipUser and sipPassword to the shared field check, so the SIP reply path and this path judge accounts by one rule instead of two copies. The reply handler has to call it before storing anything.

Tests should cover these answers: missing fields, a non-numeric or out-of-range port, a malformed host, an oversized host, and an over-long password. Each must show the text, play the error sound, stop the timer, add no account and leave serverHost empty. A window that failed this way must still log in afterwards.